In a networked match, the guest's game clock starts later than the host's by the time the Start message takes to arrive. Today the only correction is that the host, being ahead, slowly slows its clock until the two run within a tick of each other. For the first stretch of every match the two machines therefore disagree about the time, and predictions and rollbacks suffer. The guest usually knows the round trip already. It should be able to begin its clock that far along, so the two run together from the very first moment.

Today the guest builds its NetworkGame when the Start arrives and calls begin() at once, with its clock at zero. The host started half a round trip earlier. The existing clocksKeptInStep test reflects this: with a 120 ms link in each direction it only checks the gap once simNow reaches 10000, trusting the host's gradual slowing to close it by then without any stall. I want the guest to offset its own clock before begin(), using the round trip it has measured. The Session already tracks roundTrip_, so when the local player is 2 and that value is positive, it can pass half of it on. I'm adding the offset on the guest's side rather than making the host slow down faster. Faster slowing would still leave an initial gap and could make the host stutter visibly.

The offset has to be bounded. A bad round-trip measurement must not push the guest absurdly far ahead, so I clamp it to between 0 and half of predictedTicks times the tick length. I also ignore it once begun_ is set, because moving a running clock would be a different and riskier operation. The host's slowing mechanism stays as it is, as a fallback for guests with no measurement. Separately, the session's wakes should poll the transport first, and they should tell the transport whether the owner is doing the polling. I'm handling that alongside this work.

The test becomes data-driven. One row keeps the old behaviour: no offset, and the clocks are checked from 10000 ms. The other row starts the guest 120 ms on, which is the one-way trip in the simulated link, and checks from time 0. In both rows the clocks must stay within a tick, and the host must never stall. To apply the offset, the guest's game is now built by hand in the test.